The kep test reads its reference table with its own CSV parsing: it opens the file, skips blank and comment lines and the header, and splits on commas. Other tests repeat the same file-handling code. Reading test data should live in one shared place so every test reads it the same way.

At present Refs() opens VORLIX_TEST_DATA plus "/companions/kep-refs.csv" with an ifstream. It skips empty lines and lines that start with '#', drops the first remaining line as the header, and splits each later line on ','. It then pads the fields to 7 with resize and turns each one into a double through Cell, where an empty field becomes NAN. Much the same logic is copied around the tests, and runprog's Slurp/Spit are going away in favour of shared readFile/writeFile. So I want to hand the parsing to the shared readCsv in astro/csvread.h and pass it the path relative to the data folder.

I still need to check that readCsv resolves the path against the test data root. It should skip comments, blank lines and the header exactly as this loop does, or the row count will change. I take each row by value so resize(7) can still pad it. With the local parsing gone, this file no longer needs fstream, but sstream stays included. The existing kep tests should still pass with the same number of rows and the same values, with NAN where a cell is empty.